QML screens have no way to ask for the parental PIN before running a guarded action, and no way to copy text to the clipboard with an optional confirmation toast. Screens need both: locked content must open only after the correct PIN, and copy actions should give feedback.

Today the UtilBridge header exposes only read-only helpers to QML, such as isFullScreen, getTimeStrFromSeconds and lockAlertTitle. The repository is gaining showLockAlert, which takes a std::function and opens the PIN prompt through DialogHost. QML cannot pass a std::function, so the bridge has to accept a QJSValue, wrap it in a lambda, and call it only if it is callable. If the script throws, the bridge should log a warning instead of failing silently, and since onDone is a QJSValue parameter, the header needs to include QJSValue. For copying, I am adding copyText, which puts text on the QGuiApplication clipboard and shows a toast only when the message is not empty. An empty message means a silent copy.

The repository tests already cover the PIN checks: a wrong entry, an empty entry, a stored PIN replacing the default, and no limit on attempts. The dialog also closes before the guarded action runs. For the bridge, tests should check three things: a non-callable onDone does nothing, a callback that throws only logs, and copyText with an empty message triggers no toast. PinPrompt also has to be registered with QML so the view can reach the prompt.